Some programs show a small status box while a dialog is open. The box is a topmost popup without a caption, and it paints itself through a device context it gets and releases instead of through controls. Under our GUI front end the box must look as its painting made it and sit above the open dialog. A red fill, a blue one-pixel frame and white centred text such as "Working" should show once the context is released. The box should also be logged in the transcript like other drawn text. Without that, users can miss progress messages, or the messages end up hidden behind the dialog.

The front end already draws dialogs and their controls onto X windows, and the test fixture can find a window by name, count pixels near a colour and search the transcript. What it probably does not handle fully is a window with no controls whose whole appearance comes from GDI calls made on a DC from GetDC. Those calls are FillRect with a solid brush, FrameRect, and DrawTextW with a transparent background, custom text colour and DT_CENTER | DT_VCENTER | DT_SINGLELINE. I still need to check where these calls land today. I also need to check whether ReleaseDC publishes what was drawn to the X window, and whether WS_EX_TOPMOST has any effect on X stacking.

The fix on the front-end side should put DC drawing onto the window's surface and present it when the context is released. The window should not wait for a WM_PAINT cycle that a self-painting status box never asks for. Topmost windows should be raised above the others in the X stack, not only ordered inside our own bookkeeping. A test that looks at the X server then tells us what a user really sees. DrawTextW on such a window should also write a transcript line in the same shape as other draws, here draw "Status" "Working". Then headless checks and logs show the status text as well.

For the test, I make the box a WS_POPUP of class #32770 with WS_EX_TOPMOST. It is 200 by 40, placed 20 pixels inside the dialog's window rectangle so it overlaps the dialog. The fixture's findWindow returns a client origin that assumes a caption bar. The popup has none, so I shift the point back by 1 and 23 and note why. Then I check the width reported is 200. I check that a region inside the fill holds more than 900 red pixels, and that the whole top row of 200 pixels is frame blue. I check that the middle band holds more than 20 near-white pixels, with a looser tolerance of 120 because antialiased glyph edges blend into the red.

Stacking is checked directly. XQueryTree on the root returns children from bottom to top. I collect names with XFetchName, free every name and the child list, and require that "Status" comes after "Alert". Both must be present first, so a missing window fails clearly and not through bad iterator arithmetic. That needs std::find, hence the algorithm include.

Edge cases: the fill and frame share the outer pixels, so the red count leaves a 2-pixel margin. Brushes are deleted only after ReleaseDC. To end the test, the box is destroyed and IDOK is posted to the dialog, and the dialog must still return IDOK. That shows the overlay did not disturb the dialog's own flow.